The schema bundle reader opens its file with a plain stream, reads everything in it, and only checks for failure afterwards. A directory, a special file or a huge file passed as the bundle path is handled badly. Bundle reading should reject files that are not regular or are unreasonably large, and report this with a clear Spanish error, the same way other file reads in the project do.

Today `importsOf` opens the bundle with `std::ifstream`, copies the whole buffer into a stringstream, and raises `EFileError` with "No se puede leer el esquema …" only if the stream ended up bad. It has no size bound, and a path that names a directory or some other non-regular file is not clearly rejected. The project has a shared helper, `readSmallRegularFile` in common/file_reading.h. It takes a cap, an error kind and a subject phrase, and I am moving the other ad hoc readers onto common/file_reading.h too: the delivery log, the CFDI kind identifier and the transformation debug command. Using it here keeps the error handling consistent instead of patching this one spot.

A bundle is only a list of imports, a few kilobytes, so a cap of 1 << 20 bytes leaves plenty of room. The helper builds the message from the subject, so I pass "El esquema" and keep `kind::EFileError`. Once the stream code goes, the `<fstream>` and `<sstream>` includes are no longer needed. Tests should cover a missing path, a directory and a file over 1 MiB, each raising EFileError, and a normal bundle, which should still yield its imports in order.